The list's core state still borrows the Windows framework's BOOL type for its two check-box flags, and the default template is spelled out in two places: once in the core and again when the dialog builds its own with the platform's line end. The core should hold its flags as plain fixed-width integers, and a new list should start from one shared definition of the default template. The tests should then check what a new list actually produces on each platform's line end, not just the field values, so the default cannot quietly drift.

Right now ListState gets BOOL, TRUE and FALSE from core/Types.h. It initialises m_strFormat to the literal "%f\\r\\n", m_bUnixSlashes to FALSE and m_bAlwaysOnTop to TRUE. The dialog's constructor ignores that literal and sets m_strFormat to "%f" plus AfxTemplateLineEnd(). So the idea of "whole name and a line end" is written twice, and the core relies on a framework typedef it has no reason to know about. The first test, StartsWithTheDefaults, only compares fields to literals. It would keep passing if the default template stopped producing one name per line.

I'll give the core a single inline DefaultTemplate(lineEnd) that returns "%f" followed by the line end as the user would type it, "\\r\\n" or "\\n". ListState defaults to DefaultTemplate("\\r\\n"), matching how its name rules default to Windows. The dialog calls DefaultTemplate(TemplateLineEnd()), so both places share one definition. The flags become int32_t, since the dialog's data exchange writes a 32-bit 0 or 1 into them. The framework's types header then defines BOOL itself, and TRUE and FALSE guarded, instead of pulling them from the core. I could have kept BOOL in the core and only moved the template, but then the core would still depend on the framework's vocabulary. The check-box exchange tests on the Qt side need to confirm that a click reads back as 1 and a program's change sends no command, which should keep the int32_t flags safe.

I'll replace the defaults test with one that describes behaviour. For each line end, a fresh ListState takes DefaultTemplate of that escape and gets two names dropped on it. The output must be each name, unchanged, followed by the real CR LF or LF, and the count must be 2. The names are chosen to be awkward: "C:\a\b.txt", and a UNC name "\\srv\c d" with a leading double backslash and a space. %f must keep both whole and leave their backslashes alone, since UNIX Slashes is off by default. A separate untouched ListState then gets "a" dropped on it and must write "a\r\n", which pins the core's own default to the Windows line end without naming the literal.

The empty-drop test is too weak at the moment. It only checks the name "b" and a count of 1. I'll give it the template "%c %n\n" and copy the whole state before the empty drop. Afterwards the output, the full name and the name must all equal the copy. Then I'll drop "c.txt" and expect "1 b\n2 c\n". That proves the running count carried on from where it was, rather than just reading m_nFileCount, and it also checks that no stray line was written.

The other tests only swap their types. Table rows and loops that held BOOL options become int32_t, and every TRUE or FALSE assignment and comparison becomes 1 or 0. SlashesConvertOnlyWhenTheOptionIsExactlyOne already has rows with values other than 0 and 1. Those still fit in int32_t, so the "exactly one" rule stays covered.

Finally, I need to check that nothing else in the core still includes core/Types.h for BOOL. It probably needs a search, as do any other users of the old literal default.